When I drag a floating tool bar by its caption and press Escape, the drag should end: the outline goes away and releasing the mouse leaves the frame where it was. Today this only works while the bar's frame has the keyboard focus. With the pointer far from the frame, or with focus in another window (a window manager may keep focus away from tool windows), Escape does nothing, and the drag can't be cancelled.

Today a caption drag on CQxFloatFrame captures only the mouse, through m_body->CaptureMouse in OnLeftDown. Escape reaches the drag handling only through ordinary key events, which go to whichever window has focus. The header comment already promises that Escape ends the drag, but with focus elsewhere the key never arrives. An open menu handles this by grabbing the keyboard, so I'll do the same with platform::ui::GrabKeyboard, and only for Drag::Move, since a rim-sizing drag has no Escape. The callback claims Escape only while m_drag is still Move, calls EndDrag, and passes every other key through. Ctrl still reaches the caption through its focus, so keep-floating behaves as before. I'm not adding a separate focus-independent key hook, because the grab already exists for menus.

I keep a m_keyboardHeld flag so the grab is taken only once per drag and released exactly once, normally in EndDrag. I also add a destructor that releases it, in case the frame is destroyed mid-drag. The test should drag 300 pixels past the frame and give focus to a foreign window. Then Escape must hide the outline and release the keyboard, the mouse release must move nothing, and a later drag without Escape must still move the frame and leave the keyboard free.